Every file of a publish is kept as a full QObject-based archive file record held through a shared pointer. For a large web folder that is a lot of weight for what is only a source name, an archive name and two flags. The collection should hold plain, light value records instead, with the public archive file class kept for callers that create it by name. The duplicates dialog's tests build and inspect those records, so they must move to the value form. They should also stop re-testing rules that are already covered elsewhere, so the suite stays lean and readable.

The dialog tests build their input through makeRecords. Today it creates a shared ArchiveFile per name, sets the clash flag from a trailing '*' and gives it a source path under /web/fN/. It then adds each record to the ArchiveFileCollection keyed by its SourceFilename. Later tests reach records with records->at(i)->..., and closing iterates the collection as key/value pairs through entry.second. Once the collection stores value records, all of that stops compiling.

The collection will hold Brimble::ArchiveRecord by value, a Q_GADGET that keeps the archive name as a position inside the source name where it can. So makeRecords builds an ArchiveRecord on the stack, sets the same fields and calls records->add(record). The collection presumably derives the key itself now; that still needs a check against its add signature. The at() call returns a reference, so the flag setup in closing becomes records->at(0).setIsExcluded(true). The loop over *records yields const ArchiveRecord references and reads IsExcluded() directly. The double-click test compares against records->at(2).SourcePath(). The using-declaration for ArchiveFile goes away, since the tests no longer touch the QObject class.

While I am in here, I want the data tables shorter. defaultChoice_data spells out rows as QStringList literals, which is noisy. I will make both columns a single space-separated QString and split them with words() from the data-rows helpers, probably the same helper the other tests already use. File names in these tests never contain spaces, so splitting on whitespace is harmless. I fold the two-and-three-of-one-name rows into one row: three a.htm plus a non-clashing o.htm* in third place. It shows that the unflagged file is not listed and that only the first of the group is checked, with folders f1, f2, f4. Case folding is still pinned by the ordering row, where A.htm from f4 is checked ahead of a.htm from f2 and f5. That makes the separate umlaut row redundant for this dialog.

In closing_data, clicking cmdContinuePublishing and cmdCancelPublishing duplicates what Enter and Escape do. Those keys only work because they press those buttons, so the key rows alone assert both the binding and the outcome. I rename them to say so and drop the click branches. The close-box row stays and keeps result 0 with nothing written.

The stored column-width cases largely test UI::SetColumnWidth's own rules: too-wide values ignored, negative ignored, the default width. Those belong with that function's tests. Here I keep one plain stored value, plus one row that combines the exact design width of 7815 with text-typed settings. With only valid widths, c1 is always px(column1), and column 2 is either the computed 7815 - (c1 + 300) in twips or the loaded value. The default-width branch and the QHeaderView include can go. The unreadable-width test, which expects a TypeMismatch RuntimeError naming lva-1, is probably a SetColumnWidth concern too, so it goes along with the runtimeerror include. I should confirm that coverage actually exists there before dropping it.

The remaining tests must still pin down the following. Rows appear grouped by case-insensitive name in name order, with the first of each group in collection order checked. Enter writes the checked state back over existing exclusions, and Escape and the close box leave the records untouched. Stored widths are honoured. Double-click opens the row's folder, taken from SourcePath of the value record.